The SRA FASTQ mates test checks that reads are stored with the right names, lengths and first-mate flip. It never checks what comes back when a read is fetched again from its file. A read refetched from disk should give the same bases the store kept, flipped first mate included, so a re-read cannot silently disagree with the cache.

The test SeqCacheIngestDefaults.SraFastqMatesAreNamedAndTheFirstFlipped loads two mate files and checks the kept records with expectKept. Depending on `flips`, it expects the first mate as `reverseComplementOf(m1)` or as plain `m1`. All of that checks state held in the store. Nothing pulls a sequence back through `getSequence` and compares it. That path probably re-reads the source file, and it is where a missing flip or wrong offset would show up.

For each id, 0 and 1, I'll call `store.getSequence(id, true, false, false, true)`, assert the result is not null, and take `getSubstring(text, 1, getLength())`. I'll compare that text with `storedBases(store, id)` and then `releaseSequence`. Comparing against storedBases, rather than rebuilding the expected string by hand, ties the check to whatever the store holds. That covers both flip settings. The test needs an include of Sequence.h. I still need to confirm that the 1-based start and the meaning of each flag match getSequence.